The message handlers on the test receiver (PartEar) still take their payloads as raw pointers. Other handlers are moving to receive message data by const reference. PartEar's handlers need to follow suit so the test keeps compiling and keeps recording the same steps, placements and variables.

Today PartEar's OnStep, OnPlacement and OnVariable take krManualUpdateData*, krUpdateOrientationData* and krUpdateEffectVarData* and dereference them with arrows. Elsewhere, handlers such as krEntityEmitter, krScreenParticleEmitter, krEffectLight and the other test receivers (TouchCar, VarEar, the damage listener) are switching to const references. That probably means the message dispatch now hands handlers a reference. If PartEar keeps its pointer signatures, it likely no longer matches what registration expects. I could leave pointer overloads around, but matching the other receivers keeps a single convention.

For PartEar this is purely mechanical: the parameters become const references and the arrows become dots. OnVariable keeps its null check on value and still falls back to an empty u"" string. OnAdd and OnDel are unaffected. The existing assertions on steps, placements and variables should pass unchanged, and that is what pins the behaviour. A variable with a null value should still be recorded as empty.